File > Save and File > Open do nothing today: both actions are empty. Operators cannot keep what the signal plot has captured. Saving should write every channel of the signal plot to an EDF+ file in millivolts, over a fixed −5 to 5 mV range at 16-bit resolution, cut into one-second records at the capture rate. If writing fails partway, the seconds already written should stay readable. The caller should learn what went wrong and how many records made it, so the window can tell the operator.

Right now this file only holds two empty slots, `MainWindow::on_actionSave_triggered` and `on_actionOpen_triggered`, with a note that saving and opening are not available yet. I want the actual EDF writing to live here as a plain function. It takes a path, the channels and the rate, and returns a result carrying an error kind, the library's code and the number of records written. The window slots can then sit next to the settings code and stay thin: ask the dialog, call this, show a box on failure. Keeping the writer separate from `MainWindow` also means it can be exercised without driving the UI.

The edf library wants an integer sample count per record. So the rate gets rounded, and anything negative, NaN or beyond int range becomes 0 instead of hitting undefined conversion. I open the file as EDF+ with the channel count, that rate, a ±5 mV physical range and the unit "mV". Then I set the digital maximum and minimum on each channel to 32767 and −32768. Any failure along the way records which step failed and the code.

Once the file is open, every failure path still calls `edf_close`, because closing is what patches the record count and keeps the earlier records readable. A failing final close gets its own error kind. Each channel should hold the same number of points, since every frame adds one to each. Still, I take the minimum count across channels and write only the whole seconds they all cover, so I never read past a shorter channel. A trailing partial second is dropped. With a rate of 0 no records are written. The buffer is sized at least 1 so it never allocates zero elements. `result.records` advances only after a whole record is written, so a mid-record write failure reports the last complete one.

A test should fill the plot's 12 graphs with values that map to known digital codes and trigger Save through a stubbed dialog. It should then read the raw file and check samples at computed offsets per record and channel. It should also pin down that the path is used exactly as given, with no suffix added, that the dialog caption and filter are right, and that no message box appears on success.